This test file keeps its helpers in two separate anonymous namespaces while the fixture class and the tests sit at global scope. When test sources are compiled together in one unit, or another test file uses the same names, helpers and fixtures can clash. All names in this file should stay isolated without changing what the tests check.

Right now `expectFailure` sits in one anonymous namespace and `readStored` in another. The `HDF5FileBehaviour` fixture, the `HDF5WriterBehaviour` tests and everything else are global. Anonymous namespaces only keep names private across translation units. If sources are merged into one unit, as in a unity-style build, every file's anonymous namespace becomes the same namespace, so a second `expectFailure` or `readStored` with the same signature in another test file would collide. The global fixture class also has external linkage, so a same-named class elsewhere probably risks an ODR violation.

Adding more anonymous namespaces would not fix the merged-unit case. So I'll wrap the whole file, from after the includes to the end, in one named namespace, `hdf5_file_test`, and drop the two anonymous blocks. GoogleTest's `TEST` and `TEST_F` macros work inside a namespace, and the registered suite and test names stay the same, so filters and reports don't change. `countErrors` is called unqualified from inside `expectFailure`, so I need to check it still resolves from within the namespace. The check is that the file compiles and all its tests run with the same names and results.